The advanced filter dialog (TF_FiltroGlobal2) goes wrong in a few ways. When the user has entered no criteria, the check that runs before applying still treats the statement's own WHERE marker as the start of the user's criteria and rewrites that part of the query. When applying fails, the list stays read-only even if it was editable before. Error reporting is also split, with part in the check and part in the OK handler. In the simple filter dialog (TF_FiltroGlobal), the comparison and pattern buttons should follow the application's established behaviour when no column is selected.

Today TF_FiltroGlobal2::TestaCriterio looks for the last line containing whereMarker. It replaces the line after it with "WHERE 1 = 0 AND (", closes the parenthesis at the end, opens the query, and on any exception shows criteriaError plus the error text itself. It does this even when Q_Criterio holds no rows. In that case B_OKClick adds no criteria lines, so a WHERE marker still in the text belongs to the statement itself. The test then overwrites a real line of the user's query and wraps the rest in parentheses. It can fail on valid SQL or test something that was never going to run. I'll pass a hasCriteria flag, computed by the caller as Q_Criterio->recordCount() > 0. Without criteria, TestaCriterio skips the marker search and adds the always-false condition on its own.

Reporting is split. TestaCriterio shows its own dialog and returns false, then B_OKClick just returns. The reopen branch builds a longer message with the driver's text and, after a failed restore, the reopen error too. I'll make TestaCriterio silent: close the query, return false. B_OKClick will call refuse(criteriaError) on both failure paths, so one place decides what the user sees. I'm not keeping the appended error text.

The reopen in B_OKClick keeps its own copy of previous SQL, the wasOpen flag, rebinding and a nested try. Grid sorting has the same job of trying a new text and going back to the old one, and GridSorting.h probably offers a routine for it. I'll use that routine and pass a callback that runs bindByPosition on MTable_ for each text it sets. That keeps rebinding by position in this dialog and leaves the restore logic in one place. One gap stays: setReadOnly(true) runs before the attempt and is never undone. If the new text doesn't run, the list goes back to its old statement but stays read-only. I'll save readOnly() first and put it back in the catch before refusing. A successful apply still leaves it read-only, as the comment says it should.

Both Filtro overloads copy the caller's parameters into ParametersValues with the same loop over params(). I'll move that into a file-local recordParameters(db::Query&) that returns the vector. Then each Filtro just assigns the result, and TF_FiltroGlobal sets ParametersCount from its size as before.

In TF_FiltroGlobal the comparison and pattern buttons need to change too. Expressao currently checks the column first. The application's intended order is the other way: ask the value, then refuse when no column is selected. So the answer is used up and nothing is written, and the next click takes the next answer. ExpressaoLike will still stop before its input box when no column is selected, but it won't call refuse. It will throw std::runtime_error with "Nenhum campo foi selecionado !" so the application's exception hook reports it rather than this dialog. I need the stdexcept header for that.

Tests should pin down several things. B_Igual without a column uses one input answer, shows "Selecione um campo disponível!", and leaves the memo empty. A following click with CODIGO selected writes ' "CODIGO" = 2'. B_Iniciado, B_Contendo and B_Finalizado without a column each reach the exception hook with that message, show no dialog text, and leave the memo unchanged. The old table case expecting a refusal from B_Contendo has to go. On TF_FiltroGlobal2 I want coverage for OK with no criteria over a statement that keeps its own WHERE marker. I also want a failed apply to leave the list on its previous statement with its previous read-only state.